When a program is killed partway through writing a file, it leaves half-written files behind. The backup code already cleans up its own leftover partial copies and journals. Saving a scrap edition and creating a scrap database leave the same kind of leftovers, and nothing ever removes them. Every place that writes through a partial file should clean up stale leftovers the same way, so that folders do not fill up with abandoned files.

Today the backup maker, once it has pruned old backups, sweeps the folder with its own loop. It lists every `*.partial` and `*.partial-journal` file and deletes the ones whose last modification is older than an hour, measured against `kPartialLifeSeconds`. The age limit is there so that a copy still being written by another running backup is never deleted. `SavedEditionWriter::create` and `createScrapDatabaseFile` also write to a temporary name first, a `.partial` suffix and a `.zettora-creating-` prefix, but neither one cleans up after a killed run.

Rather than copy the loop into three places, I am moving it into a shared `removeStaleFiles(folder, patterns)` in a new database/stalefiles header. The backup code then calls that, and the local constant goes away. The age threshold should probably move into the helper, so that every caller keeps the rule against touching a file that a live run might still own. That matters most for the edition writer, whose pattern `name.partial*` also matches the numbered partials it picks when one already exists. Its cleanup has to run before that numbering loop. Tests should show that an old partial is removed and a fresh one is left alone, in each of the three places.